When a setup text or link is refused in the web front-end, the error shown is an English sentence written for the command line. The web interface should explain the refusal in its own interface language (French), with the offending key and what it accepts.

Right now OpenSetupText puts refused->message straight into the result's "error" field. That message is a single English sentence built by the setup reader, meant for the command line. It cannot be translated, because the key and the accepted values are baked into the prose. The reader is being changed so that SetupError carries a fault kind, the key, an "accepts" string in a language-neutral notation such as "0..3" or "true | false", and a detail. With those, each front-end can build its own sentence. I call SetupRefusalText with an identity translator that returns the French source text. That fills the %1/%2/%3 marks with key, detail and accepts. Parsing the English message, or keeping a second English path, would only bring the problem back.

The command line probably keeps using message, so that field stays. I include the new header and leave the rest of OpenSetupText as it is. A test should open a text with an unknown key and one with an out-of-range value. It should check that "error" is the French sentence with the key and the "accepts" notation substituted, and that invalid JSON reports the byte offset from detail.